The IPC scheme handler reads every call's body whole, with no size limit, on the GUI thread, and then parses JSON bodies with no limit on nesting. A page that sends a very large or very deeply nested body can freeze the window or take the process down. Reject bodies that are too large, too deeply nested or unreadable, and answer each with a clear error. Large bodies should not block the UI. Dropped calls with a wrong key should be reported through the channel, not printed to stderr.

Right now `serve_call` calls `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks until the stream ends and appends everything to one `Bytes`. It never checks a size, and it runs on the GUI thread because WebKit calls scheme handlers there. A JSON body then goes to `nlohmann::json::parse` as a whole. That builds any nesting the text asks for, and a later recursive copy or dump of such a value can exhaust the stack. A bad body gets a 400 with "the body is not JSON". The wrong-key branch writes straight to stderr with `fprintf`.

I want two bounds, applied before anything is copied: a byte cap that depends on the body kind, and a nesting cap that applies while parsing. The header already holds `k_max_raw_body` (tied to `k_max_read_bytes`), `k_max_json_body` and `k_max_nesting`. It also declares `parse_bounded_json`, which drops levels past the limit as it reads them and sets `too_deep`, plus the error texts. So the body reader moves out of this file into a `read_body(stream, body, until, cap)` that returns a `BodyRead`. That result says whether the body is complete, needs more reading, hit the cap, or the stream failed. Checking the cap inside the read loop means an oversized body never gets fully buffered.

The size bound does not fix the freeze, because a body just under the cap can still take a long time to read and parse. I considered WebKit's async stream reads, but they would still parse on the GUI thread, and they would scatter the state across callbacks. Instead I put the call's state into a `PendingCall`: the retained request, the channel, the `HostCall`, the JSON flag, the body and the stream. I read up to `k_inline_body` at once, which keeps the common small call synchronous. If the reader reports more, the whole object moves to `channel.workers()`, which finishes the read and runs `take`, and then hands the object back with `on_gui_thread` for `dispatch`. The headers and origin are filled in before the hand-off, while the view is surely valid on the GUI thread. The request is retained so it outlives `serve_call`. The `SchemeSink` is only made in `dispatch`, and the view is looked up again there, back on the GUI thread.

`take` drops the stream and turns `too_large` and `broken` into failure texts. A raw body moves into `call.body.bytes`. A JSON body is parsed with the bounded parser, and the raw buffer is freed before the value is kept. Too-deep and not-JSON become failures. All failures now go out as `Answer::error` through the responder, no longer as a 400 with plain text. That changes what the page sees, so the client side probably needs a look to make sure it surfaces these errors the same way. The stream is unreferenced on the worker when a body goes async. I should still check that dropping it off the GUI thread is acceptable for WebKit's stream.

The wrong-key path calls `channel.report_dropped_call(check.reason)`, so `HostChannel` needs that method, and `<cstdio>` can go. The includes gain `call_body.h` and `gui_thread.h`.

For tests, the nesting behaviour is pinned at exactly `k_max_nesting`, at one level more, and on a million-deep payload whose outer keys must survive. The ordinary object case and a truncated text that comes back discarded are covered too. For the reader, I want cases on an in-memory stream: it stops at `until` with `more`, reports `too_large` once the cap is passed without holding more than the cap, and reports `complete` for an exact fit. An empty or absent stream should give an empty complete body.